Top-level windows the application opens show the desktop's generic icon in the title bar and taskbar, not the program's own icon. Every top-level window should carry the application's icon, taken from its icon resource 128, so the program can be recognised. A program that has no such icon should keep working as it does now.

Every native window comes from LApplicationBase::MakeWindow. It calls CreateEx, and if that fails it returns null. Otherwise it stores the window in m_windows and hands back a pointer. Nothing in that path ever sets an icon on the SDL window, so each window shows the default one. MakeWindow is the single point every top-level window passes through, so the icon belongs there, right after a successful CreateEx and before the window is stored. I'll put the lookup behind a virtual GetApplicationIcon on LApplicationBase. By default it returns Platform::GetApplicationIcon(), and an application or a test can override it. A null result means there is no icon resource, and then the window is simply left alone. The header needs a forward declaration of Platform::Graphics::Image, and this file needs the WindowIcon include for SetWindowIcon.

A test should check two things. A window made while an icon is available gets that icon through GetSdlWindow. A window made with a null icon is still created and returned as before.